When the scanner stops a run in the middle of parsing, for example because a token is longer than its input buffer, the only guarantees today are exit code 1, the "pclex input buffer overflowed" message and that the parser stack is freed. What is wanted is a clean first-pass stop with no further output: no "lines compiled" summary, and no prog.obj or prog.lst. Repeated in-process runs must end the same way and leave no memory behind.

The present test feeds one NOP line and then a bare run of 300 'A' characters. It checks only exit code 1 and the overflow message, with the sanitizer's leak check looking at the parser stack after the stop leaves yyparse. That says nothing about what happens after the stop. A "lines compiled" summary could still be printed, a second pass could still run, or object and listing files could still be written. It also runs only once, so state left over from an aborted parse, such as scanner buffers or parser globals, would go unnoticed until a later run in the same process.

I want the overflowing token to sit inside a real statement: a DATA string of 300 'x' between NOPs and followed by END. Then the stop happens mid-parse with more source still to come. The test should require exit code 1, the overflow message, no "lines compiled" text, and neither prog.obj nor prog.lst. I will put that in a loop of two identical runs, so a stale scanner or parser state from the first run would change the second. The sanitizer build then checks both stops for leaks. The code has to stop before the pass summary and before any output file is opened. Whether that holds today needs a look in the driver.